The 1-bit rotation works out its truncated cosine and sine twice from the angle. It does this once when sizing the output and again inside the helper that walks the output pixels. The two copies happen to agree today. If one is ever edited alone, the image size and the sampling positions would quietly drift apart. I want a single definition that both places read, with no change to the rotated output. The helper's comment should also say what it passes for pixels outside the source. The rotation files should be brought to the project's line-width formatting while they are being touched.

Right now QmRotateOneBit turns the angle into radians as -angle·π/180. It takes std::cos and std::sin, cuts each to four decimals with std::trunc(value·10000)/10000, and uses those to size the target. The output width is trunc(|width·cos| + |height·sin|), and the height is the same with the terms swapped. It then calls ForEachTruncatedPosition with the raw angle. That helper repeats the same three lines to get its own cosine and sine and walks every output pixel with them. The two computations are textually identical. Nothing ties them together, though, and the truncation to four decimals is exactly the kind of detail someone might tweak in one spot. The outcome would be an image whose size does not match the mapping that fills it.

I'll pull the conversion into a small value type, TTruncatedTurn. Its constructor takes the angle and stores fCosine and fSine, computed with the existing expression unchanged. QmRotateOneBit builds one and uses it for outWidth and outHeight. ForEachTruncatedPosition takes the turn as its first argument in place of the angle, and reads turn.fCosine and turn.fSine in the row and column offsets. I considered a free function returning a pair. A named struct reads better at the call sites, and it makes it obvious that the two numbers belong together. I also considered having the helper compute the output size itself. The size is needed before target.Allocate, and that can fail and return early, so it has to stay with the caller.

Behaviour should be exactly the same. The arithmetic is the same sequence of operations, now done once instead of twice, so the doubles are bit-identical. The centre offsets cx, cy, ox and oy stay where they are. So do the per-row truncation and the inside test x >= 0 && x < width && y >= 0 && y < height. The multiple-of-90 paths that return before the trig runs are untouched. The helper's comment now states the contract the lambdas already rely on. x and y come through as -1 when the position falls outside the source. The qm1g visitor maps that to the white or black background, and the byte visitor writes 0.

Both callers need the new first argument: the qm1g branch and the one-byte-per-pixel branch. No other caller should exist, since the helper is in an anonymous namespace, but I'll grep to be sure.

Alongside this I'm reflowing the file to the formatter's column limit. The switch in TurnByMultipleOf90 puts each case body on its own lines. The memcpy in CopyPixel and the QmRotateNearest signature are rewrapped. The long lambda call is reindented. The neighbouring shear rotation file and others get the same treatment. None of that alters semantics, but I'll check that no case label lost its fallthrough partner while being split.

For tests, the key property is that the output is unchanged. I'd pin a few non-right angles, small and larger such as 30 and -123.4 degrees, on both a 1-bit image and an 8-bit grey image. The checks are the exact outWidth/outHeight and a pixel-by-pixel comparison against known expected buffers. That includes corners that must be background, white or black in the 1-bit case depending on the colour passed. If existing golden tests cover QmRotateOneBit, they should pass untouched. If they don't, I'll add them now, because they are what guarantees that sizing and sampling keep agreeing.